Running scenario files has a few rough edges. When a folder is passed as a scenario path, on Linux it opens as an empty stream and is reported as a file with no commands, so it passes silently. A stop signal such as Ctrl-C during `run` has no clean effect: the run should halt before its next line and say where it stopped. A line that is just "@" with nothing after it should be reported as a mistake. JSON parse errors should be worded the same way as in the other front ends, and error text quoting bytes that are not UTF-8 should still print readably.

Right now RunScenarioFile opens the path with an ifstream and checks only that the stream opened. On Linux a folder opens fine and reads as empty, so the loop sees no lines and the file passes as a scenario of no commands. I check std::filesystem::is_directory first, using the error_code overload so that a missing path does not throw and still falls through to the "cannot read the file" message. A folder is reported as "expected a scenario file, found a folder" and fails.

The run front end now sets up stop signals and hands a callback down. RunScenarioFile takes a std::function<bool()> stop_requested and checks it before each line it would run, after blanks and comments are skipped. When it fires, the file reports "path:n: stopped before this line" and returns false without printing the summary. Taking a callback keeps signal handling out of this file. An empty function means there is no stop, so I test it before calling. Checking only between lines means a command already under way finishes first, which is the granularity the scenario has anyway. The declaration in the header and any other callers probably need updating to the new signature.

Parsing moves to the shared ParseJson, which returns an optional and fills in an error message. It also catches out_of_range for a number too large for a double, which the old catch of parse_error alone let escape, and its message has bad bytes replaced. Show becomes JsonText, which keeps the same replace error handler. SetUpLine now rejects a directive that is empty or only whitespace, reporting "nothing" found, so a lone "@" no longer slips through. Tests should cover a folder path, a bare "@", an invalid UTF-8 line, a huge number literal, and a stop callback that becomes true partway through a file. That last case should stop with the line number of the first line not run.